The directory presenter wires up its view's signals at runtime by string signatures on a cross-cast QObject. If a view class misspells a signal, changes an argument type, or isn't a QObject, nothing fails at build time. The connection just silently doesn't happen. I want these connections checked by the compiler, so that a view missing one of the required signals fails to build.

Right now setView populates the view, then does a dynamic_cast<QObject *> on it. It returns quietly if that cast fails, and otherwise connects itemActivated, thumbnailsRequested, draggedOut, draggedOver and droppedInto using SIGNAL/SLOT strings. The interface itself isn't a QObject, and its "signals" are pure virtuals that each implementation overrides with real Qt signals. So only the concrete class knows them as signals, and the presenter can't take member-pointer connects through the interface type. That's why it falls back to strings. I'll invert it. The interface gets a pure virtual connectSignals(DirectoryPresenter &), and the presenter gets a template connectView<View>(View *) doing the typed connects against &View::itemActivated and the rest. Each implementation calls presenter.connectView(this).

That means FolderView, FolderViewProxy, ThumbnailView, ThumbnailStripProxy and the test RecordingDirectoryView all need the override. Each .cpp also needs to include the presenter header. The header has to include QMimeData instead of forward-declaring it, because the typed connect for droppedInto needs the complete type. A test should check that each signal still reaches its presenter slot after setView, for example that emitting itemActivated on the recording view triggers activation. It should also check that a second setView still doesn't reconnect.